The switch trusts a modem's answer too easily. A ZTE stick can reply that a command failed ("result(0:FAIL 1:SUCCESS):0") and still end with OK, and that should not count as a confirmed switch. A Huawei answer followed by stray unsolicited output should not count either. There is also no way to ask a modem which mode it is in without switching it. Users need to be told what the modem reports, including values the program never sets. Everything the program knows about a vendor should sit in one place, so that adding a vendor is a single entry.

Today the vendor knowledge is split up. The command lists live in a flat table, kCommandLists, sized kCommandListCount: the Huawei ModemOnly and ExtraFunctions blocks first, then the ZTE pair. CommandListFor(vendor, mode) picks an entry by index. The existing test pins the four blocks byte for byte, each one "\r\n"-terminated commands separated by zero bytes. It also pins that ModemMode zero selects ModemOnly and any other value, even 7 or -1, falls back to ExtraFunctions. Nothing there says how a vendor reports a refusal or how to query its mode. Deciding whether an answer confirms its command probably comes down to seeing OK at the end.

I need two more pieces of per-vendor data: a failure marker and a mode query with its answer parser. I could add them as parallel arrays indexed the same way as kCommandLists, but every new vendor would then mean keeping several tables aligned by position. Instead I'll give each vendor one row holding its id, name, identification mark, found line, both command lists, failureMarker, modeQuery and parseModeAnswer. kVendors becomes the Huawei row and then the ZTE row, VendorOf maps the enum to its row, and CommandsFor keeps the old mode fallback. The old header goes away, so every caller of CommandListFor and kCommandLists has to move over. I still need to check each of them.

AnswerConfirms requires two things. The answer must end in the OK terminator, so an OK followed by "^RSSI:17" is not a confirmation. It must also not carry the vendor's failure marker followed by 0. ZTE firmware that omits the marker is confirmed by OK alone. ERROR, an empty answer, and a success marker with no OK are all rejected. Huawei's failureMarker is null, so ZTE's "(0:FAIL 1:SUCCESS):0" text inside a Huawei answer means nothing and an OK still confirms it.

Parsing the mode answers has more edge cases. The Huawei parser finds "^U2DIAG:", skips spaces, and reports false when the value is empty. It normalises the raw text to "^U2DIAG: " plus the value, so "^U2DIAG:118" is reported as "^U2DIAG: 118". Only an exact 0 or 257 maps to a known mode. 256, 2570 and "0x" are Unknown but still reported. DecimalValue caps the value at nine digits so it fits in a long everywhere. The ZTE parser looks for "(0:NO 1:YES):". There 1 means ExtraFunctions, 0 means ModemOnly, 7 is Unknown, and an empty value or the failure marker alone is not a report. The raw buffer has kRawModeSize bytes and stays zero-terminated. A hundred-digit value must be cut to the nine-character label plus kRawModeSize − 10 digits, and the mode then reads as Unknown.

The run tests change with this. The simulated ZTE download-mode commands now answer with "Close/Open download mode result(0:FAIL 1:SUCCESS):1" before OK, so the expected logs in the vendor runs and in the confirmed-switch test have to include that text. A separate test for locating the modem without switching belongs with them.

This test file should pin the byte layout of each row's two lists and that VendorOf returns &kVendors[0] and &kVendors[1]. For every row it should check the CommandsFor fallback, including out-of-range modes. It also needs a table of real answers, echo first, with their confirm verdicts, a table of mode answers with the expected flag, mode and raw text, and the truncation case.